A tool radius only adds a note today: `siravox-analyse --tool-radius R` mentions surfaces whose local curvature radius is smaller than the tool. The verdict does not change. `--report` rejects the option outright, so batch judgements can never account for the tool. Lenses that cannot be cut should be judged not manufacturable, both for a single lens and in `--report`. Users also want the judgement's suggested remedy applied for them. `--apply-remedies OUT.siravox` should write the changed lens to OUT and print how that lens is then judged.

Today `--tool-radius` is parsed like any other lens option. Through `positive(value())` it lands in `o.toolRadius` and counts toward `lensOptions`. `reportCommand` refuses any `lensOptions` other than zero, so `--report --tool-radius 3` is a usage error. Inside `report`, judging is called with no options, and each line is printed with `JudgementJsonLine(j)`, so the report never knows about a tool at all. The help text says the option only reports small radii in notes. The real problem is that a too-small local radius is a manufacturing limit, yet it never reaches the verdict.

In `report`, I'll pass `JudgeOptions{toolRadius, true}` to the judging call and give the radius to `JudgementJsonLine`. The single-lens path already judges with the same option pair. For `--report` to accept the option, `--tool-radius` must not count as a lens option. The simplest way is to decrement `lensOptions` right where it is parsed, which undoes the count it gets as a lens option. The alternative is a list of report-compatible flags, but the existing counter already carries the rule, and the comment on `lensOptions` and the usage message can just name `--tool-radius` next to `--jobs` and `--report-csv`. What `o.toolRadius` holds when the option is absent still needs a look, since that value now always reaches the judge.

For applying remedies I'll add a dispatch entry keyed on a non-empty `applyRemedies`. It goes before the catch-all `lensCommand` and after `--report`, `--glass` and `--elements`, so those keep priority. The command allows exactly `--element` (if given), `--tool-radius` and one input. Because `--tool-radius` no longer counts, the expected count is 1 plus one for `--element`, which probably assumes `--apply-remedies` itself is counted as a lens option. I should confirm that before relying on it. The output path is checked with `CheckOutputPath` before any parsing, so a bad path fails early with a `FileError` turned into an `InputError`.

The flow is: parse the lens, judge it, pick the remedy via `RemedyToApply`, and apply it with `WithChanges`. Per the help text, the combined change is preferred and the first remedy is the fallback. Then save with `WriteLensFile`, judge again, and print one JSON object. It carries the applied remedy's reason and text, the judgement members, and the thinnest entry. With no remedy there are two cases to tell apart. If `reasons` is empty there is nothing to improve, and the message includes the verdict text. Otherwise there is simply no remedy that can be applied. A write failure reports the path through `ValidUtf8`.

The help and usage lines change too. `--report` gains `--tool-radius`, a new usage line documents `--apply-remedies`, and the `--tool-radius` help says such surfaces are judged unmanufacturable. Alongside this, the sheet fills in lens precision and effective diameter with the values the judgement assumes when the file leaves them unset, so the printed sheet agrees with the judgement.

Tests should cover several things. `--report --tool-radius R` must be accepted and change verdicts for a lens with a tight radius, while other lens options with `--report` are still rejected. `--apply-remedies` must reject a second input or an extra option such as `--dxf`. A lens with nothing to fix must give the "nothing to improve" error including its verdict. A fixable lens must produce a readable OUT file whose re-judgement matches the printed JSON. An unwritable OUT path must fail before the input is read.